The demuxer cannot tell whether a recording's first video units carry an H.264 recovery point SEI. Today only the decoder-side reference reader in the nvmm code can read that SEI, through a private helper. When a capture has lost its opening IDR picture, the demuxer needs this to judge whether the recording can start cleanly. The reading should be shared so that both places interpret the SEI the same way.

In the nvmm unit reader, an anonymous-namespace helper named recoveryPoint parses SEI payloads. It un-escapes the payload with rbsp, then walks the messages. Each message's type and size are coded as a run of 0xFF bytes plus a final byte. The walk stops at the 0x80 trailing byte. For payload type 6 it reads recovery_frame_cnt as ue(v), then the exact_match and broken_link bits, returning nullopt on any short read or an oversized message. The demuxer's new start check, run in open after setup_order, also needs to know whether a unit holds a recovery point. I don't want a second copy of this parser there. So I'm moving the struct and the function as they are into the orv_h264 header next to idrSliceTaken, as inline readRecoveryPoint, and deleting the nvmm copy.

The nvmm caller then uses orv_h264::RecoveryPoint and readRecoveryPoint with the same nal + 1, bytes - 1 arguments, so its behaviour shouldn't change. The demuxer should guard length > 1 before calling, and only needs a yes-or-no answer. The logic stays as it is, including that parsing stops at the first type-6 message. The tests that need to hold are the lost-beginning gap cases: a lens made with its first packets dropped should be reported as having no picture until its next IDR picture. The existing recovery-based reference tests should also still pass.